The game model is hard to read and work on. Its steps and state carry Dutch names and event-handler-style names, and the quiz state mixes in per-device bookkeeping: keyboard "has answered" flags, joystick-to-player slots and joystick timers that the model starts and stops every question. Each player's chosen answer and remaining time also live inside the shared game state. I want the model to speak plain English, to care only about players and questions rather than input devices, to keep each player's answer itself, and to tell its views when a game is abandoned.

Today the model drives the question cycle through tmrKlok_Timer, tmrdelay_Timer and tmrAntwoordenTonen_Timer, opens questions with herbeginnen and nieuwevraag, and draws songs with liedspelen. Alongside that it owns three JoystickTimers, starts Timer(1) at game start and Timer(2) or Timer(3) only when joy2speler or joy3speler is set, restarts the owners' timers after each reveal, and clears kb1geantwoord and kb2geantwoord in several places. Answers are written into m_state.spelers(p).gekozenantwoord and resttijd, and antwoorden takes the answer before the player number as an int16_t.

The root issue is that device concerns leaked into the game cycle. Whether a joystick is polled or a key set is locked has nothing to do with counting down a clock, revealing and scoring. Because those flags sit in the model, every path that opens or closes a question has to remember them, and abandon sets both keyboard flags to 1 just to block input. I'll drop the joystick timers and keyboard flags from the model entirely and let whatever reads the devices decide for itself when to forward an answer; the model already refuses answers when m_answersOpen is false or the player has answered, which is the rule the devices need.

For answers I'll keep two fixed arrays, m_playerAnswers and m_secondsLeft, in the model and expose answerOf and secondsLeftOf, instead of leaving them in the Player records of the shared state. Scoring in awardPoints and the list in revealAnswers then read from the model, and resetAnswers simply fills the answers with zero. The intake becomes submitAnswer(player, answer), player first, with a plain int. Since it now indexes an array directly, it has to reject a player below 1 or above PlayerArray::count before touching anything; previously spelers(p) was trusted. The rest of the rules stay: answers must be 1 to 4, the answer is taken only while open and once, the clock value is stored as seconds left, and reaching playerCount calls the watcher at once.

The renames are mechanical but wide: the timers become m_clockTimer and m_revealDelayTimer connected to clockTick and revealDelayTick, vertraging becomes revealTicksLeft, maxlied lastSong, juistantwoord rightAnswer, and so on, dropping the int16_t casts since the fields become plain counts. loadDefaults sets secondsToAnswer and zeroes playerCount, and no longer writes the maximum question number; openNextQuestion also drops its early return against that maximum, so the end of a game is decided by the questionNumber == questionCount check in watchQuestion. abandon will emit a new gameAbandoned signal so views can react without inferring it. The header gains clockRunning and revealDelayRunning so callers need not reach into the timers, and includes move to core/ paths, dropping JoystickTimer.h and cstdint.

Elsewhere, GameState needs the English fields and no device slots, the header's declarations and comments must match, the test fixture and GameModelTest need the new names and argument order, and whatever handled joystick and keyboard input has to be checked so it still gates answers now that the model no longer starts or stops its timers.

Tests should pin down that a game starts at question 1 with the full clock and lastSong set to the list size minus one, that the clock times out one tick after zero and starts the delay with three ticks left, that submitAnswer rejects players out of range, repeat answers and answers outside 1 to 4, that scores equal seconds left for right answers, and that abandon emits gameAbandoned and stops both timers.